Today only an installed program fills its home folder with the default files (CONFIG.INI, the ticket templates). A home given with --home or ZV_HOME, or the build tree, starts without the templates. When seeding partly fails, the program says nothing at all. Every home should get the default files it lacks, shop-edited files must never be replaced, and the user should be warned when the defaults could not be copied.

Today Home::init seeds only on the installed path. When defaultsFolder finds "<prefix>/share/zorvan-velquor", init picks the station folder and calls seed there. Every other home (--home, ZV_HOME, the build tree) gets nothing. seed returns void and gives up quietly: if mkpath fails it returns early, and a failed QFile::copy is ignored. I want one source of defaults for any home. That is the installed share folder when it exists, otherwise a copy built into the program as resources. seed should return false whenever something it lacked could not be put in place, and a mkpath failure or a copy failure deep in a subfolder should count too. Where a file already exists, it is skipped and it is not an error.

I'm moving the seeding out of init into a separate seedDefaults that the start code calls after the single-instance lock, so a refused start touches nothing. On failure the start code shows a warning. init still makes the station folder. Tests should pin down two things. First, seed reports false when a file sits where the home folder or a subfolder should be, and true for a fresh folder. Second, each of --home DIR, --home=DIR and ZV_HOME ends up with the built-in templates, matching the source tree, while a shop's own template is kept.